Choosing between two sessions of the same user currently looks only at the expiry time. If the backend's token lifetime has been shortened, a freshly issued session expires sooner than an older one and is wrongly treated as stale. The session the backend issued most recently should win.

Today `isNewerSession` returns true only when both sessions belong to the same user (`sameUserId`) and the candidate's `expiresAt` is later than the held one's. That works only while the token lifetime stays fixed. Once the project shortens it, a token issued later can expire before an older one. The newer session then loses, and the stale one is kept, spread to the pages and used for renewals. The issue time in each access token is the real signal of which session the backend handed out last, so I read it with `jwtIssuedAt` for both tokens and compare those first. The user check stays as the first gate.

If either issue time is missing or unreadable, or the two are equal, I fall back to the existing expiry comparison, so behaviour for those tokens stays the same. A test should cover four cases. First, same user, candidate issued later but expiring sooner: it counts as newer. Second, issued earlier but expiring later: it does not. Third, equal issue times: expiry decides. Fourth, a token with no issue time still goes by expiry. The shared test helper `token` does not appear to put an issue time in its tokens, so tests probably need a way to set one.